The rental form's duration label puts bare numbers into a template such as "%d d %d h %d min". A one-day rental in English therefore reads "1 days, 2 hours, 30 minutes". In Czech the units never agree with the count either. The events panel already uses the correct singular and plural forms, with Czech forms for 1, for 2–4 and for everything else, and they come from the language file. The rental duration should be worded the same way, so each count carries its properly inflected unit in whatever language is loaded. This keeps the two screens consistent and grammatical.

Right now `Tfrm_vypujcka::dobaPujceni` formats `Texty.STR_DOBA_VYPUJC` with `QString::number` of the period's days, hours and minutes. The unit words are therefore fixed inside the translated template, and the template cannot know the count it will receive. Meanwhile `ZobrazZbyvajiciCas` has a private `part` helper that picks one of three forms. It uses the first form for exactly 1, the second for 2 to 4, and the third for anything else. It gets those forms from a `TTimeUnits` that `Tpanel_udalosti` fills from the `panEvents` section, or from Czech defaults hard-coded in its constructor. The knowledge exists, but it is stuck in one anonymous namespace.

I want to move that choice onto `TTimeUnits` itself: `Days(n)`, `Hours(n)` and `Minutes(n)` return "n unit". I also want a `Czech()` factory for the defaults and a `Read(file)` that loads the nine `panEvents` keys. Then the remaining-time display and the rental form share one rule, and the panel stops repeating the key list. The alternative is to keep `part` and call it from the rental form, or to push plural forms into the `frmRent` section. Either way the rule or the translations would be duplicated, and the existing language files already carry the `panEvents` keys. The rental template changes meaning, from "%d" numbers to "%s" phrases, so the language files' `STR_DOBA_VYPUJC` values probably need updating as well. That still needs a look.

There are edge cases. Zero must take the "many" form ("0 dnů", "0 days"). Eleven and larger numbers such as 400 also take the "many" form, because the rule is a plain 1 / 2–4 / else test and not a last-digit check. The remaining-time text must keep its trailing spaces, so each unit phrase there still gets one appended. The rental form also needs `Texty.Units`, read in `Jazyk` next to `STR_MANUAL_CUSTOMER`.

In the save tests I'll write the Czech forms into `panEvents` and switch the template to "%s / %s / %s". The one-day daylight-saving cases should then expect "1 den / 0 hodin / 0 minut". The rental tests should expect "1 day" alongside "0 days". A data-driven test should pin the counts 0, 1, 2, 4, 5, 11 and 400 for the Czech days, hours and minutes, and for the English days.